The fake advertising controller checks start and stop commands separately, with the same payload checks copied in each handler. The two can drift and refuse the same bad frame differently. Both should refuse alike, and the docs should say an acknowledgement override leaves the controller unchanged.

Today `onStart` and `onStop` each take the payload and check `overridden(frame)`. If it is overridden, they answer with `ack(frame, AckSuccess)`, which then carries the queued status. If the payload is not exactly one byte, they answer with `AckInvalidParam`. Otherwise they read the set index from that byte. Only after that do they differ: start checks that the set exists and is not yet advertising, and stop checks that it is advertising. I will move the shared front part into one private helper, `indexCommand`. It returns the index, or -1 and fills a refusal list that the handler returns as is. A byte read as `quint8` is never negative, so -1 cannot be a real index. I use a separate refusal list rather than an optional index because the refusal already is the answer the handler must send back.

The override path returns before any state changes, but the comment on `setAckStatus` does not say so. I will add that the overridden command changes nothing. Tests should cover three things for both start and stop. A one-byte payload passes through to the set checks. A wrong-length payload gets `AckInvalidParam`. An overridden command returns the overridden status and leaves the set's advertising flag as it was.